The public interpreter header carries internal declarations, such as the control-flow enum, call frames and builtin lookup, plus includes it does not need. Everything that includes it pulls all of this in. I want the public header narrowed to the real interface, and the internals kept out of it.

The public header currently declares Fluss, Rahmen, Stapel, finde_builtin and builtin_name next to the Reca class. It also includes cstdio, istream, rohpuffer.h and fehlerort.h, which the interface itself does not need. These declarations are interpreter internals, so I am moving them into a separate internal header, reca/interpreter_intern.h. Only the implementation files and the parser header will include it. The parser header gets finde_builtin and builtin_name declared next to its own declarations, and it includes the internal header too.

This implementation file defines Reca member functions that return Fluss, for example falsche_anw and bedingung_fehlt, so it needs the internal header explicitly. The Reca class itself probably still refers to Fluss and the frames in its private members. I need to check how the public header gets those types now that they have left it. Otherwise the build breaks for every user of reca.h. Every file that used the removed includes also needs to be checked.

While I am here I add a short comment on bedingung_fehlt saying it reports error 511 when an if's condition is no number. The check for this change is mostly that it compiles. An existing test that triggers 511 should still pass unchanged.